A huge entry in the Windows window can make the calculation run out of memory. The failure then escapes the Calculate click instead of being answered. Any failure should give the same refusal that every front end shows, with nothing else changed. Tests must still be able to put in their own calculation, including one that fails.

Right now Form1 declares its own Calculation pointer type and defaults to calc::RunCalculation. That function reads the entry, composes the report and returns it in an outcome that owns a string, so a failure such as running out of memory simply propagates. The core now splits this work. CalculateOutcome does the work and may throw. RunCalculation is the one noexcept entry for front ends: it takes a calculation and turns any failure into the RejectionMessage refusal. A refusal only views a fixed message, so building one cannot fail.

Form1 should therefore store a calc::Calculation that defaults to CalculateOutcome, and drop its private alias. BtnJSClick should hand that calculation to calc::RunCalculation and show outcome.Text() instead of the old text member; that part of the source still needs a look. I prefer this to defaulting to RunCalculation. RunCalculation no longer fits the pointer type, and routing the stored calculation through it means an injected calculation that throws gets the refusal too.

I also declare SizeToCaptions, probably to fit controls to their captions; its body goes in the source file. The converted report may still allocate on the Windows side, so that path needs checking. A test should inject a throwing calculation and pin down that the window shows the rejection message.